The world tests for firing, collisions, particles, turrets and drawing have become hard to read. Their comments repeat detail the shared header already gives. One shot test fires twice from the same ship, changing its heading, velocity and team flag in between, so the second shot's setup is hard to follow. The collision summary helper counts living bodies and fast particles by hand with string concatenation. I want these tests shorter and plainer, with the same behaviour still pinned down, so a failure points clearly at the scene or shot that broke.

Right now `ShotsLeaveTheRimOfTheirFirer` builds one ship and one turret. It fires the ship with `teamAttack` set, then turns the same ship to `M_PI / 2`, zeroes `vx`, sets `vy`, clears `teamAttack` and fires again. To understand the second bullet row you have to replay that sequence of mutations, and both rows carry the same owner, `s.id`, so the test never shows that ownership follows the firer. At the end, the test also adds a planet to the scene, changes `gameSpeed` and `frameFactor`, and checks `moveBullets`. That is a separate property about motion, tacked onto a test about where shots start.

I want each shot to come from its own firer. I will build `S800,600 S800,600 T400,300` and give the second ship `u` the heading `M_PI / 2` and `vy = 5`. I rely on it starting with zero `vx` and a clear `teamAttack`, which the expected row `{800, 630, 0, 16, 3500, 0, ...}` needs. I will do all the setup first and then fire `s`, `u` and the turret in a row. The second row's owner becomes `u.id`, which is a stronger check than before. After sounds are switched off, `s` fires once more and still has `teamAttack` set. Only the first three bullets are compared, so that shot does not change the table. I will drop the bullet-motion lines from this test. I still need to look at whether the motion tests elsewhere cover `moveBullets` being scaled by `gameSpeed` times `frameFactor` and left unbent by planets. If they do not, that check has to be added there rather than lost.

`afterCollisions` keeps a hand-rolled alive counter and a boolean loop over particles, and builds its result with `std::to_string` concatenations. A small `countAlive` template in the shared header, using `std::count_if` on `alive != 0`, reads better and can serve other tests. `std::any_of` expresses the "any particle faster than 3 units" check directly. An `std::ostringstream` removes the string glue. I have to make sure the streamed output matches the old format exactly: `b.alive` must stream as 0 or 1, and the separators must stay " | " with the "f" suffix right after the particle count. Otherwise every row of the `Collisions` table breaks. `<algorithm>` then belongs in the shared header next to the template.

In `Collisions`, `SCOPED_TRACE(scene)` only labels the failure indirectly. Streaming `scene` onto the `EXPECT_EQ`, as the turret-target loop already does, is enough and keeps the style consistent.

The remaining work is in the comments. The particle, turret and drawing comments restate the sprite sizes, the seed and the scene notation that the header already documents. I will compress them while keeping every number the assertions depend on. For particles that means the jitter formula, the burst angle, speed and lifetime draws, and that exhaust redraws its frame while bursts do not. For turrets it means the 0.045 turn rate, the probe at angle plus or minus 5, the scaling only when the turn increases, and firing within 30 units. For drawing it means the pixel mapping 0.4 x (x, 1200 - y) and the listed positions. The file's top comment should also mention drawing, since the file covers it.

The tests should still pin down the three bullet rows with their owners, every collision summary string, the particle and turret tables, and the drawing pixels. If all of these pass unchanged, the clean-up has not weakened any check. The only real change in coverage is the bullet-motion check leaving this file, which I have to confirm is covered elsewhere.